The compound-file reader, the writer, the workbook glue code and their tests use an inconsistent, very compact layout. Guard clauses and their return sit on one line, small helpers are written as one-liners, switch cases share a line with their return, and some statements run well past the width used elsewhere. That makes the code hard to scan and makes later diffs noisy whenever someone touches a line. I want the whole codebase brought to one consistent layout in a single pass, with no change in behaviour, so that future edits show only real changes.

Right now the reader packs almost every early exit onto the same line as its condition. Examples are the header-size check in `Open`, the sector-shift checks, the `IsRegular`/`FirstVisit` guard in the DIFAT walk in `LoadFat`, and the size checks in `ReadChain` and `ReadMiniChain`. `IsRegular` and `FoldAscii` are one-line functions. The FAT and mini-FAT fill loops, the name-decoding loop in `LoadDirectory` and the `entry.size` assignment are single lines that run long. The writer, the switch-based result mapping (`FromCfb`, `FromFile`) and the workbook tests follow the same compact habits. Nothing here is wrong as logic. The problem is readability and diff hygiene: a one-character change to a condition rewrites a whole guard-plus-return line, and long lines wrap differently depending on the editor.

The root cause is probably that no single layout has been applied across the project, so each file drifted toward its author's habit. Hand-editing only this file would fix it locally and leave the writer and tests looking different. The result-mapping switches would keep their `case X: return Y;` style. So I plan to apply one style everywhere at once. Every controlled statement goes on its own line, even when it is a bare `return`. Function bodies are never collapsed onto the signature line. Case labels get their statements on the following lines. Long expressions are wrapped at a fixed column. A formatter does this mechanically and repeatably, and I prefer that over a human sweep. The same rules can then be re-run later instead of enforced by review comments.

I have to be careful that the reformat is purely whitespace. Bodies stay unbraced, so I check the nested unbraced constructs specifically, like the `for` whose body is an `if` in `StreamNames` and in `NameLess`. Moving the inner statement to its own line must not change which statement belongs to which. The `sectorCount_` computation in `Open` gets rewrapped around `std::min<std::uint64_t>`, and its arithmetic, including the odd `image.size() - sectorSize + sectorSize - 1` form, must stay character-for-character the same apart from line breaks. The comments about sector sizes and version-3 size garbage stay where they are.

The test that covers the workbook round trip gets its includes reordered so that `Workbook.h` comes before `CompoundFile.h`. That is not pure whitespace. It probably reflects an include-ordering rule that puts the header under test first. It also serves as a check that `Workbook.h` compiles on its own without relying on `CompoundFile.h` being pulled in earlier. If it does not, the header needs its own include, and I would rather find out now.

The wrapped `EXPECT_EQ` calls and the `expected[]` initializer in the tests change only in layout. The array now has one element per line, and the values and their order must stay identical, because the loop compares by index. The same goes for the `FloatsKeepTheirExactValue` and continuation-record tests.

For verification, no new test is needed, because behaviour must not move. The existing suite has to build and pass unchanged. That covers the corrupt-image rejections, stream lookup by case-folded name, mini-stream versus regular-chain reads, and the save/load round trips. Beyond that, re-running the formatter over the result should produce no further changes. That idempotence is what lets it be used as a check going forward.